When another program truncates or overwrites the documents database file, the engine's cache and journal can hide the damage. A registered document may then seem stored when it is not. The hand-over of a document should notice such a damaged file and fail cleanly instead.

Today nothing checks the database file from the outside. The engine answers from its page cache and WAL, so a file that another program has truncated or clobbered can still look fine to queries. The hand-over routine then goes on to rename and flush a document whose row may not survive. I want to declare a check beside makeDriver that reads the file's first 100 bytes. It should confirm the "SQLite format 3" magic with its zero, and compare the file size with page size times the header's page count. That count only counts when the version-valid-for field equals the change counter and the count is above zero, because the page count is the header's own only when it was written with the last change. A page-size field of 1 means 65536. When the check fails, the reason, naming the file, goes into `why`.

Opening the file a second time with QFile is tempting, but closing that handle would drop the engine's POSIX locks. So I read through the engine's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. A connection of some other driver, or one with no open file, simply passes. A short read means the header is missing. Any other read error, or a failing size query, means the file cannot be read. Tests should pin down three things: a truncated file is reported, a zeroed header is reported, and a fresh, valid database passes.